The bill list search condition is built entirely inside the UI layer. It turns the date range, the field/value match and the audit and settled filters into SQL fragments there. The engine needs the same filtering for bill lists and cannot reuse it. Bill list filtering should be defined once in the engine, with the UI only translating its search state, and results must not change.

Today billSearchCondition takes the head condition and appends "<dateColumn> BETWEEN :qmBegin AND :qmEnd", binding dates that a local dateValue helper parses as yyyy-MM-dd. When both the trimmed field and the trimmed value are non-blank, it adds either a LIKE against "%value%" or an equality on the value. It then maps TBillState to ISSH or ISOVER clauses and adds a further ISOVER clause for SettledFilter. All of that is SQL knowledge living in the UI. I'd rather not call this UI function from the engine. Instead I'll move the SQL building behind bills::appendBillFilters and have the UI only fill a bills::BillSearch value (begin, end, field, value, like, state, settled). SettledFilter becomes an alias of bills::SettledFilter so existing callers keep compiling.

A few points need care. The dates now come from search.beginDate()/endDate() and not from the local parser, so invalid text must still bind a null value. The field and value are passed untrimmed, so the engine has to trim them before the blank check. When bsOver/bsNotOver and a settled filter are both set, two ISOVER clauses are produced today, and that should carry over. A test should compare the old and new condition text and bindings for each TBillState, each settled filter, both like modes, and blank field or value.